All through the drawing code, filling a path and then outlining it is written out by hand as the same five cairo calls, and the Trophy drawings repeat it too. This is noisy and easy to get subtly wrong, for example by forgetting the line width. Each fill-then-outline should be a single readable step, and the rendered output must not change.

In Trophy, two shapes are drawn by setting a fill colour, calling cairo_fill_preserve, setting an outline colour, setting the line width and calling cairo_stroke. The first is the silver dial circle at radius 15, cream-filled and outlined in kSilver.dark at width 2. The second is the translucent pale-blue body outlined in 0x5A8FB8 at width 1.4. The same sequence appears in the bird, shop item, play screen, arrow, club, bolt, crown and swirl code. I will add one shared helper beside InnerShadow and DashedStroke, declare it in the header with a short comment, and use it everywhere. A scoped save/restore wrapper is an option, but plain calls keep the current behaviour exactly.

One edge case needs a check. The helper leaves the line width set after it returns. The old code did the same, so later strokes, such as the dial's hand lines from cx,48, still inherit width 2 as before. The helper must also keep the order fill, then line colour, then width, then stroke. I will test by rendering a trophy before and after and comparing the pixels, which should match exactly.